The shell dialog UI test program builds its QApplication as a function-local static. It is then destroyed during exit-handler teardown, after Qt objects created by synthetic mouse events, such as a pointing device. That ordering can crash or misbehave at exit. The application should exist before the first test and be gone before exit handlers run.

Right now qtApp() lazily builds a static QApplication with a fixed argc and argv naming "shell_dialogs_ui_tests". Its lifetime ends with static destruction at program exit. A synthetic mouse event probably causes Qt to register a pointing device whose cleanup also runs at exit. The order between that and the static application's destructor is not under our control, so teardown can touch a dead application. Static QApplication in tests is a known hazard.

I'll have qtApp() hand back the existing QCoreApplication::instance(), cast to QApplication. The shared testing helper in common/qt/testing/qt_application.h owns creating and destroying the one application around the test run. That means the test main or a global environment has to set it up, and I still need to confirm that this is wired up for this binary. Otherwise instance() is null and the dereference crashes. The program should then exit cleanly after tests that send mouse events.